The disconnect warning, which appears when the sensor is unplugged before its changes are stored, is English-only even when the program runs in German. Its wording is also misleading. It talks about settings "downloaded" and an "Update" button, while what actually happens is that pending changes are written back to the sensor. The warning should follow the chosen language and say plainly what the button does. The "sensor still missing" error should be translated too. After the changes are written back, the user should be told that they are in the sensor but not yet stored in EEPROM. The About texts should also be translatable, and the lowercase "sie" in the German port prompt should be fixed.

The strings file keeps the disconnect warning as plain char arrays: kDisconnectWarning, kSensorStillMissing and kSensorStillMissingTitle, with a comment saying English only. The warning form puts kDisconnectWarning into its label through QString::fromUtf8. The window title and buttons come from the form's design. The existing test expects "Download Parameters to Sensor", "&Update" and "&Abort", even though the window otherwise speaks German. The other dialogs already use the two-language Text pair with Tr(), so this warning is the odd one out. The form also has no language to pass to Tr().

I'll turn these strings into Text pairs. That gives a title, the message, a "Write to the sensor" button and an Abort button, in English and German. The message names the button in the same words the button uses, so the text and the control agree. For the still-missing error I'll reuse the shared error-title string (kErrorTitle) rather than keep a separate "Error". The constructor of TDisconnectWarningForm takes a std::uint8_t language that defaults to 0, so existing callers stay English until they pass the language. The caller in the main window still needs a look so that it actually passes one. Access keys still go through AssignAccessKeys after the texts are set. The German Abort text therefore carries its own "A&bbrechen" marker. I'll also add kChangesWrittenBack and its title for the message the main window shows after writing the changes back, plus About title and notice pairs.

One edge case in UpdateButtonClick is that the Update button is disabled while the probe waits. That passes focus, and with it the default, to Abort, so Enter would discard the changes. After a failed or cancelled probe I'll make Update the default again and give it focus. A cancelled probe (nullopt) should do this too and must not show the error. Only a definite "no" shows the error. The German port prompt only needs "Sie" capitalised, and its test data must change with it.

The tests should be data-driven over English and German. They check the title, label text and button texts with the access key stripped (WithoutAccessKey), since AssignAccessKeys may move the marker. They also check that Update is the default button. The replug test should now expect a second box titled "Written to the Sensor" that mentions "not yet stored" and "EEPROM Update", and the hourglass must be gone by then.